Measuring loudness before a normalised export is slow, and most of that time goes into the meter's oversampled true-peak reading of every stretch. The export only needs the integrated loudness from the meter plus a true peak that matches what the limiter reads. Measuring should get much cheaper without changing the integrated loudness or weakening the decision about whether limiting is needed.

Right now measureStretches feeds each stretch into a full loudness meter and stores meter->result() as it is. Inside the meter, the library runs true-peak oversampling over every sample, and that cost dominates. I want the export's meters to measure the integrated loudness only, and the export to read the peak itself through a reader that uses the limiter's own interpolation. That reader skips frames too quiet to beat the largest peak seen so far. I prefer this to keeping the library's true peak, both for cost and so the peak agrees with how the limiter will judge it.

In measureStretches I make one reader per stretch, feed it the same blocks as the meter, convert its peak to dB, and set the stretch's truePeak only when the peak is above zero, so silence stays absent. The all figure from together() probably lacks a true peak now, so I take the largest truePeak across the stretches. normalisationGain falls back to the sample peak plus the bound when no true peak exists. A test should check that the reader, fed in chunks, agrees with a reference true peak within a small tolerance.